The population save code, and the loader, settings codec, evolution state and test helpers around it, mix two layouts. Some statements are written on one line with their `if` condition or loop header, such as `if (why) *why = reason;`, and others are split across lines. Some expressions that continue onto later lines are wrapped and indented by hand in different ways. This makes the code harder to scan and diff, and it will keep drifting without a single layout. Every file should follow one consistent brace-and-break layout. Behaviour, messages and the file format must stay exactly as they are.

In the save code, the guard checks in `unsavableReason`, `refuseSave` and `savePopulation` put the condition and its single statement on one line. The loop in `writeRecord` does the same with its `putInt32` body. The sibling files have the same habit: `MemorySource::read`, `FileSource::read`, `readRecord`, `readHeader`, `EvolutionState::restoreSpider`, and the FieldWriter/FieldReader one-liners that pack several statements between braces. Elsewhere the same code already breaks single-statement bodies onto their own line, for example the long `if (length != ...)` in `readHeader` and the `fossilRecord.reserve` guard. So the codebase has no single rule, and it is hard to scan a guard chain when some returns are flush right.

I want one mechanical rule, the kind a formatter applies. The body of an `if` or `for` goes on its own indented line, even without braces. Multi-statement member functions are expanded one statement per line. A blank line separates the last public member from `private:`. Long expressions break after `=` and pack as much as fits per line, instead of being aligned by hand under the opening token. This is why the `consistent` expression in `checkLoadedRun`, `wholeRun` in `reserveRecord` and the population-size message in `readHeader` get rewrapped. I am not adding braces to single-statement bodies. That would go beyond what a formatter does and would make the change noisier.

Behaviour must not move. Every condition, comparison and message string keeps its exact text. That includes "the population size is outside 1 ... 200", "no generation has been recorded yet" and "the record is too long". The order of checks, and of `out.write` before `out.commit()`, stays as it is. Concatenated string pieces in the rewrapped message still join to the same text, because only the line break moves. It does not fall inside a literal.

Tests need no new cases. The existing save/load round-trip and the `checkLoadedRun` consistency checks should pass unchanged. A byte-for-byte comparison of a saved file before and after would confirm the format is untouched. If the project has a format check in CI, it should now report these files clean.